When a stream's last track ends, the playback thread blocks in a bounded wait until the device has played the tail. During that wait it ignores play, seek, stop, previous and next requests from the listener, so the controls feel dead for a moment. Requests that cut playback should act at once, even while the tail is still playing out.

A related problem concerns shuffle mode. The next track is still prepared ahead as if it were seamless, even though a shuffled track has to start the output anew.

Today OnTrackEnd calls renderer_->AwaitPlayedOut() when endKind is 1 and the end came from the output. That call blocks with its own poll loop and limit, and no messages are pumped meanwhile. I want the play-out wait to live on the playback thread instead. The renderer reports only how long is left, through PlayOutRest. WaitForPlayedOut waits on the message queue for that long, up to kPlayOutLimit. It drains requests as they arrive and carries out pauses, which hold the remaining play-out where it is. If a cutting request (play, seek, stop, previous, next) arrives, it returns false. OnTrackEnd then returns early and skips advancing to the next track, because the request has already been handled.

I could have kept the renderer-side wait and just made it interruptible. But the thread already collapses bursts in PumpMessage, and WaitForFirstData follows the same pattern, so this stays consistent. In PrepareNext, preparing ahead is blocked when store.IsShuffle(), since the track before a shuffled one plays out alone first. Tests should check these cases:
- a stop during play-out takes effect at once and the track does not advance;
- a pause holds the play-out;
- in shuffle mode the next track is not prepared ahead.